Several widgets each track a left-button press and release by hand to decide whether a click happened: the about window, bevel panel, thumbnail caption, picture view, caption button and popup close button. The copies differ in small ways, such as when the pressed flag is cleared. All of them should follow one rule: a click counts only when the left button goes down and comes back up inside the widget's clickable shape.

In AboutWindow, mousePressEvent sets m_pressed on a left press. mouseReleaseEvent skips non-left releases and releases without a prior press. Otherwise it clears the flag and calls Label2Click when the release point is inside rect() and either m_region is empty or contains the point. I am moving this bookkeeping into a shared tracker in the toolkit, held as a member where m_pressed is now. Instead of passing a rect plus an "empty region means whole rect" special case, I give the tracker a single shape: rect() when m_region is empty, otherwise m_region intersected with rect(). That keeps the current test in one region check.

One behaviour changes. A left release that does not count as a click now also goes to QWidget::mouseReleaseEvent, as the other paths already do. A successful click still skips the base call. SkinRegion moves to toolkit/, so the include changes. The skinRegion() accessor goes; I still need to confirm nothing else calls it. A test should pin down three cases: press and release inside the skin fires Label2Click, a release outside the skin does not, and a right-button sequence never counts.